The CLI's shade command, the Maya render backend and the compute tests each drive a Maya shading sample by hand. Each looks up normalCamera, rayDirection, pointCamera, lightDataArray, outColor and outTransparency, sets the inputs, sizes the light array, writes every light, then requests the two outputs. Those are three copies of one renderer protocol, and they can drift apart. The per-sample sequence for Maya should live in one shared place. The shade command should keep its current behaviour: the same JSON keys, the same conflict checks against attribute settings, and light defaults still taken from the array's element default.

Today the shade command's class in this file resolves six attributes in its constructor and keeps them as raw pointers: normalCamera_, rayDirection_, pointCamera_, lights_, outColor_ and outTransparency_. When a request is parsed, the three optional vector inputs go into a vector of attribute/value pairs. Each light starts from lights_->defaultLight(). At evaluation time the command sets each pair, calls setElementCount on the light array, calls setLight for each index, and then requests outColor and outTransparency. The Maya render backend has its own copy of this sequence, and so does the compute test's fill helper.

The cause is that no single object owns "what the renderer hands a Maya shading node per sample". I want a SampleDriver in host/maya/renderer, built from the NodeType. It should expose the attributes (normalCamera, rayDirection, pointCamera, lightDataArray), an input struct, and an outputs struct with color and transparency. It also needs shade, setInputs, setLights, requestOutputs and reserveLights. The render backend needs reserveLights because it sizes the light array once per worker, so the sample path stays free of allocations. The test needs the finer-grained calls because it mixes driver inputs with its own e.set calls on material attributes.

For this file, the main design question is how to carry the sample inputs. The present vector of attribute/value pairs is generic, but it lets callers push any attribute, and a renderer only supplies three inputs. So SampleInputs should have three std::optional<MFloatVector> members. An unset member means the key was absent, and the attribute keeps whatever the settings or defaults give it. That matches the current behaviour, where a missing key simply adds no pair.

To keep the parsing loop table-driven, I can make each table entry a tuple of the JSON key, the driver's attribute, and a pointer-to-member into SampleInputs. The loop body still walks attribute->children to reject a channel already set by "attributes", so that conflict check is unchanged. Then it assigns through request.sampleInputs.*input. I considered spelling the three cases out by hand, but that would triple the conflict-check code.

The rest of this file then follows. Light parsing seeds from driver_->lightDataArray().defaultLight(). Evaluation becomes a single driver_->shade(evaluation, request.sampleInputs, request.lights) call, and its outputs are mapped to the same "outColor" and "outTransparency" keys. The six pointer members collapse into one std::unique_ptr driver_. The driver is created in the constructor right after type_ is checked, so the "registered no node type" LoadError still comes first. One edge case needs care. With zero lights, shade must still set the element count to zero, as the current code does, or stale elements from an earlier request on the same node could leak into this one. I need to confirm that SampleDriver::shade always sets the count. The render backend's per-worker lights_ buffer and the test's stack array are both there to keep allocations out of the sample path, so setLights should take a pointer and a count rather than a vector.

For tests, the compute suite already compares driver-driven outputs against the expected evaluation and watches for allocations per sample. For the CLI, tests should pin down that shade output is unchanged in three cases: with only some of the three vector keys present, with an empty light list, and with a light that omits fields so the element default fills them. They should also check that giving both "normalCamera" and a child channel in "attributes" still raises the conflict error.